Several folder-tree helpers still take a folder or file location as a bare std::string: removing file rows, populating and inserting roots, revealing an item, checking whether a folder holds a root, suggesting a folder name, and the hidden-chart search. Callers sometimes pass a folder form and sometimes a file form. Nothing in the signature says which kind of path is meant, so mixing them up is easy. These entry points should take a Windows path value instead of raw text. Behaviour must stay exactly the same.

Today RemoveFileRows, HoldsRoot, SuggestFolderName, Populate, InsertRoot and RevealInTree all accept const std::string&. Callers build those strings ad hoc, often by going through WinPath(...).AsFolder().text() or AsFile().text() and then dropping back to text. The type gives no hint that a path is expected. I want the signatures to say "this is a WinPath", so wrong arguments stand out at the call site.

I'll keep this a signature-only move. Each function takes const WinPath& under a new parameter name and immediately binds the old name to .text(). The bodies stay untouched, so things like PrefixIsExact, ListFolder and AbsolutePath keep seeing the same string. Rewriting the bodies to work on WinPath directly would be nicer, but it risks subtle changes in normalisation, so it can wait. Callers such as RenameFolder, RenameRoot, RenameFile, Delete and Paste wrap their existing strings in WinPath(...). Where a WinPath already exists, as in InsertNewFolderItem, I can pass AsFolder() directly instead of round-tripping through text. The headers for HoldsRoot and SuggestFolderName need to include platform/win_path.h. The call to RunHiddenSearch also gets a WinPath, so its declaration probably needs the same treatment.

One edge case deserves a check. Populate relies on IsCustomFolderName(path), and a custom name must survive the trip through WinPath's constructor and .text() unchanged. Otherwise the custom-folder icon path breaks. The existing tests for HoldsRoot and SuggestFolderName should keep their expectations and only wrap their arguments, which pins down that nothing changes: trailing separators, absolute versus relative roots, and the empty and missing folders.